The registry tool's backup window shows its text in a box that has no scroll bar. The current test only checks that the end of the text can be scrolled into view, so it passes even when the text is too long for the box and the reader cannot reach the rest. The test should require that the whole text fits the box.

Today the test finds the `QPlainTextEdit` named "备份窗口" and checks that its text starts with "注册表的概念". It then moves the cursor to `QTextCursor::End`, calls `ensureCursorVisible`, and checks that the cursor rectangle's bottom is within the viewport height. That proves only that the widget can scroll itself to the end. The box has no scroll bar, so a user has no way to do that scrolling. If the text overflows, the test still passes while part of the text is cut off for the reader.

The right claim is that nothing needs scrolling. I will assert that `verticalScrollBar()->maximum()` is 0. That holds whether or not the bar is ever shown, because the range reflects how far the content exceeds the viewport. The file's header comment about text that can be read to its end has to change to match. The file may also need the `QScrollBar` header unless another include already brings it in. One edge case: the test runs offscreen with the window at 478×449, and font metrics there may differ from a real desktop. So a text that only just fits could pass here and still overflow on some systems; that is worth keeping in mind when reading a failure.